The test sources no longer match the project's formatting rules. Several lines run past the column limit, three one-line helper functions sit on a single line each, and one initializer table is not column-aligned. A formatting check, or simply reformatting the tree, would produce noise. The test files should be brought into line with the formatter, and no test behaviour should change.

In this grab test file, the three pixel helpers Blue, Green and Red are each written as one-line functions. The Case table in GrabViewArea is not column-aligned. The SCOPED_TRACE message that builds "left,top WxH" runs past the line limit. The sibling test files have the same kind of overflow: long ASSERT_EQ and EXPECT_NE calls, PumpUntil lambdas, range-for bodies, and an unbraced `if (...) return` in one file that the style wants on its own line. The cause is probably that these tests were written before the formatter settings were applied, or without them. The other files also run past about 100 columns and leave some tables unaligned.

I plan to run the project's formatter over the test files instead of fixing lines by hand, so the result is exactly what the check expects. Hand edits could drift from the formatter's alignment choices, such as the padded spacing in the Case arrays. The change must stay whitespace-only. The helpers keep the same expressions, the case values stay identical and in the same order, and the trace text is unchanged. No new test is needed. What matters is that the suite compiles and passes as before, and that a formatter dry run over these files now reports nothing.